When applying a ready effect fills the frame store, the notice only says there is no room. It does not say how many frames were actually added. The user should be told how many frames made it in, so they know what was applied. The preview list's minimum width should also shrink so the panel fits better.

Today ImportReadyEffect shows a fixed kNoRoomMessage whenever out.capped is set, so the user cannot tell how much of the effect landed. The outcome already carries out.frames. I can pass that count to noRoomMessage and show its text instead of the fixed Latin-1 constant. The video import, the light effects auto-apply, the auto lighting runs and the sign demo recording need the same count in their no-room notices, so they all produce one consistent sentence. The error branch stays as it is: an error code other than None still shows out.error.message.

The ready-effects test that applies until the store runs out should expect the exact text. That is "Not enough memory for more frames. 9 frames were added." with the document at 10 frames. While I'm here, I'm lowering LVPreview's minimum width from 260 to 200 so the side panel takes less room. The wrapping, top-to-bottom layout is otherwise unchanged.